The serial-fault and card tests can crash or touch freed memory when a test finishes or fails early. The card may still deliver an event while it is closing. The handlers write into the fixture's containers, and if those are gone the test hits a use-after-destruction. In the endless-chatter test, a failing assertion also skips stopping and joining the device thread. That leaves a joinable std::thread that terminates the process. Every test should shut down cleanly whatever its outcome.

Today the fixtures hold a `card` whose `OnData` and related handlers capture `this` and push into maps or vectors owned by the fixture. Nothing closes the card explicitly, so closing happens during member destruction, and an event delivered then can land in a container that is already destroyed. I'll give both fixtures a `TearDown` that calls `card.Close()`. That way every member the handlers touch is still alive when the last event arrives. Member declaration order is the fragile alternative. Reordering members would work only until someone adds a field.

The chatter test has its own problem. It stops the device thread, joins it and closes `master` only at the end of the body. An `ASSERT_TRUE` on `OpenDevice` returns early and leaves `device` joinable, and its destructor then calls terminate. I'll move that cleanup into a small local struct declared right after the thread starts. Its destructor closes the card first so the loop is no longer reading, then sets `stop`, joins if joinable, and closes `master`. `Close` has to tolerate being called twice, once here and once in `TearDown`; that probably holds but still needs a look. Such a failure would show up as a crash, not as an assertion.